In the main file manager window, the target pane's summary and free-space labels sit at fixed places from the layout template. A long summary or a long mount point gets cut off or overlaps. The template's placeholder texts ("file info 2", "disc info 2") show before any real content arrives. When a folder's volume cannot be queried, such as a folder that has been deleted, the free-space label should show nothing rather than stale or bogus text. The window's minimum-size snap should also keep the proper client area whatever frame the window manager draws, for example GNOME's tall title bar.

Today ShowFreeSpace takes a path and writes " (%s)  %3.2f Gb Free" beside the pane. The summary text goes straight into the pane's QLabel through a lambda in MakePane, so nothing ever re-fits the two labels to their texts. I want the window to remember each pane's summary text and VolumeSpace, so it can lay out the labels again when either changes or the window resizes. I'll add ShowSummary, ShowVolumeSpace and LayoutStatusLabels for that. The geometry itself goes into a pure function, FitStatusLabels. It returns label slots that keep the template places when the texts fit, grow leftward, stay kLabelGap clear of the ZokaFile box, and elide the free-space text first, then both. A tooltip carries the full text when it is elided. ShowFreeSpace then asks the shell for the volume and shows nothing when that fails. ReportFailure probably surfaces other shell errors, such as the reworked Open.

For the minimum-size snap, the frame size must come from somewhere tests can fake. I'll add a virtual FrameMargins, so a subclass can report GNOME's tall title bar, and keep the snap arithmetic in SnapClientSize and NeedsSnap. I'm not touching the real frame query inline, because the offscreen platform's frame is only 2 pixels thin and wouldn't exercise it.

Tests should pin down the FitStatusLabels cases: the template places at width 850, an odd width, a long mount point, free-space eliding first, and both eliding. They should also check that the free label's right edge stays width minus 12. For the snap, frame combinations, including a frame wider than the snap, must never need a further snap. Because a mount point can contain '<', the info labels should become plain text, and the template texts get cleared.